In a schedule card the trigger picker and the preset picker belong together on the card's first line, with whatever the trigger asks for (a time, for example) on the line below. Keyboard users should meet the controls in that reading order: the trigger, the preset, the editor below them, then the switch and the trash. Also, when a picker's menu is opened with Enter or Space, no entry is highlighted, so the arrow keys do not start from the current choice. The menu should open with the chosen entry highlighted, so keyboard navigation starts where the user already is.

Today the schedules tests describe a card that reads trigger, editor, preset, switch, trash. TabGoesThroughTheWindowAsItReads builds its expected order that way, and ATypedTimeIsStoredOnceWhenEditingEnds reaches the time field by focusing the trigger picker and pressing Tab, on the grounds that the field comes straight after it. Once the preset picker moves up beside the trigger, both assumptions break: the next stop after the trigger is the preset picker, and the editor follows only after it.

The tab chain has to follow the new layout rather than the order the widgets happen to be created in. I could tab twice from the trigger picker in the typed-time test, but that would encode two layout facts in one step. Starting from presetPicker() says exactly what now stands before the field, and the comment can say so. In the order test, the expected list per card becomes triggerPicker then presetPicker, then the editor's own stops, then enabledSwitch and deleteButton. The existing handling inside the editor stays as it is: a TimeConfigurationView goes from hour to minute first, and other editors' stops are sorted by their y. The production side probably needs its tab order set explicitly for each card, and that still needs checking against how the card builds its rows.

For the pickers, Enter and Space already open the menu, and EnterAndSpaceOpenAPickerSMenu checks that it is visible and not empty. What is missing is a starting point for the arrow keys. The fix is probably to mark the action for the current index as active when the menu pops up, either by popping it up at that action or by setting the active action. Either way, the test should not depend on which one is used.

The test has to look while the menu's own event loop is running. The existing singleShot callback already runs inside that loop, so it can also read menu()->activeAction() before closing the menu and keep its text. After settle(), the test compares that text with entries().at(currentIndex()). If there is no active action, the captured string stays empty and the comparison fails, which is the failure I want. This assumes action texts equal the entries; if the menu decorates them, for example with a check mark or isolation marks, the comparison would need adjusting, and I should confirm that it doesn't.

The comment above the order test needs rewording so it reads preset beside the trigger and editor below, and the comment in the typed-time test needs the same. Both keys, Space and Enter, and every picker in the existing loop should pin the highlighted entry, not only the first picker.